The local transport tests leave two behaviours unchecked. After messages are enqueued, no test confirms that the last message's type and id can be queried and that they match what was queued. No test shows that dispatching deferred messages while dispatch is not allowed leaves them undelivered. Both should be pinned so regressions show up.

In SerialsTokensAndTypeZero, several messages are enqueued and the test checks the serial numbers returned. The bytes are then flushed with handleWrite and the raw output is inspected. Nothing asks the transport what it recorded as the last message. I want to call getLastMessageID with a type and an id, expect it to return true, and expect type plus id to equal STP_TYPE_ASCII. Summing the two avoids tying the test to how the value is split between the two out-parameters. The check goes after the enqueues and before handleWrite, because flushing might clear that state. That is worth a look when I run it.

In the deferred-order test, wantsToDequeueAndDispatch is already checked as false while the stack depth is raised. The test never shows what an unconditional call does in that state. So I will call handleDequeueAndDispatch before decrementStackDepth and assert the listener still saw nothing. That makes the guard inside the handler part of the contract, not just the predicate. The later in-order delivery check stays as it is.